The serial link hands out NMEA lines one at a time, but nothing tells listeners when a receiver's full cycle of sentences is complete. Nothing tells them either when the port has gone away for good. Consumers need one notice per complete cycle, delivered promptly even when the receiver goes quiet or is unplugged. They also need a clear notice that the port is closed and stays closed, so displays can stop waiting for more data.

Right now SerialLink emits LineReceived for each processed line and PortOpened when an open succeeds. A failed open or a device error only changes the LED, to red or to magenta, and clears or drops input. Nothing marks the end of a cycle or the loss of the port. NmeaInput is gaining an EpochCollector. It closes a cycle at the cycle's last sentence or at the first sentence of the next cycle. Its EndOfCycle covers the case where no next sentence comes. So the link needs a single-shot timer, restarted whenever a line ends, that calls EndOfCycle after a quiet gap. I set the gap at 400 ms: it has to be longer than the pauses inside one cycle and shorter than the pause between cycles on a 1 Hz receiver. The timer should not move into the interpreter, because wall-clock time belongs with the port.

For closure I want PortClosed to fire only after the port was announced open. A failed reopen should then not repeat the news. A ToldOpen flag handles that. COMopenen splits off the open attempt into a bool helper, so it can report either PortOpened or the closed state. On device loss, the pending cycle must be flushed before PortClosed goes out, with the timer stopped. Otherwise that epoch would arrive after the news. Tests should cover the quiet-gap flush, the ordering on error, and the fact that a second failure emits nothing.